When a table node is focused in the project tree, the table commands such as bold and the font name box stay disabled. Their enabling rule already holds, but nothing in the main window handles them, so users cannot format table cells. These commands should turn on when a table is focused and go off again when a directory is focused.

The main window constructor builds one handler per command group: project, tool and online. Each is owned by the window and exposed through an accessor in the header. The table editing commands have an enabling rule, but no handler for them is created in the main window. The existing test even says they "wait for the table editor", so actFont_Bold and the font combo stay disabled after a table is focused. I am adding an EditorCommandHandler alongside the others and constructing it right after the online handler. The header needs a forward declaration, an m_editorHandler member initialised to nullptr, and an editorHandler() accessor. Following that pattern is better than wiring the actions ad hoc in the dialog. The editor dialog also has to attach its cell editor to the session and document, and forward refillRequested to the tree command handler's refillTable.

The test should pin down both directions. With a table focused, focusedNodeType() is 2, actFont_Bold is enabled and the font combo is enabled. After moving the current index to the top directory node and running idle, both go off again. That checks the handler's rule follows the focus and doesn't just latch on.